Loading the register's sent-goods memory first reads every row of the table into a data set and only then builds the map, so the whole result is held twice in memory. For large registers this wastes memory and time. The load should build the map straight from the query result.

Right now LoadSentMemory calls dm->OpenSds, which fills a DataSet with every row of "select kod,asort,rekord from wyslane ..." ordered by kod. Only after that does it loop over rows.Rows and insert_or_assign each entry at memory.end(). The ordering is there so each insert goes in at the end of the map without a search, and that part is fine. The problem is the DataSet: the full result stays alive next to the map until the function returns. I want to feed each row to the map as it is fetched. Tdm::ForEachRow does that. It opens a cursor, hands each row to a visitor, keeps no rows, and closes the cursor. The rest of the sending path is being tuned in the same way.

The visitor gets a Row&, and the row may be changed. Here I only read values through row.at(...).AsInteger() and row.at(...).AsString(), so that is fine. The ordered insert and the end() hint stay as they are, and the comment should now also say that the rows are not kept. A test should check that the map's codes, asort and rekord match what the table holds, including when the table is empty.